When a downloaded module zip has no entries at all, so the file is only the end-of-central-directory record, the check reports "it is not a zip file" instead of "it is an empty zip". Users should get the accurate empty-zip message, because the two failures mean different things when diagnosing a bad download.

checkZip walks the archive through libarchive and returns "it is an empty zip" only when the walk succeeds but sees no entries (`!any`). For an archive with zero entries, the file holds just the end record, and libarchive does not recognise it as a zip. The walk errors out, so we report "it is not a zip file: %w" before ever reaching the `!any` branch. I can't make libarchive accept that input. Instead, when the walk fails, I read the first four bytes of the file with platform::OpenRead. If they are exactly the end-of-central-directory signature "PK\x05\x06", I return the empty-zip error.

The sniff only runs on the error path, so valid zips pay nothing for it. If the file can't be opened, or the read is short or fails, we fall back to the existing not-a-zip error. A zip with a prefix would not match, which is fine. A test should feed the bare 22-byte end record and expect "it is an empty zip". A truly non-zip file should still say "not a zip file".